The %RTptr format type is treated as pointer-sized, so a 32-bit build prints eight hex digits and reads only four bytes of the argument. It should always take an eight-byte argument and print sixteen zero-padded digits on every build. Otherwise 32-bit output differs from 64-bit output, the upper half of a wider value is lost, and the arguments that follow are read from the wrong place.

The masked and hex-fixed test currently checks %RTptr with a void * argument. It expects Hex(0xab, kPtrDigits) followed by "|5", which says %RTptr is pointer-sized. That expectation is wrong for a type that should be fixed at 64 bits. On a 32-bit build it would accept eight digits and a four-byte read, so I drop that check. I do not keep it with a cast, because a 32-bit build would still pass a four-byte value there.

The right home is the SixtyFourBitRows table, next to %RHp, %RGv and %RTino, which already take 64-bit values and expect sixteen digits. I add a comment there saying a 32-bit build takes eight bytes too. The rows should pin down zero padding for a small value (0xab), that a value above 32 bits keeps its high part (0x123456789ULL), and that the # flag adds "0x" before the full sixteen digits. The formatter code probably needs the matching fix so %RTptr reads a uint64_t everywhere. I still need to check that the table's harness passes each value as 64 bits and would catch a later argument read out of step.